When a comm-object read is started while the link is closed, the call is accepted and a not-connected result arrives later. In that gap the operator does not count as busy. A second request can slip in, and results can pile up for exchanges the caller thinks are separate. An accepted request, even one that can only fail, should keep the operator busy until its result is delivered. After that it should be free again.

In TvltDirectConnection::Send, the first check is busy_. If the port's state_ is not 1, it posts cmTransferDone and returns true without ever setting busy_. Only the real path sets busy_, after BuildFrame. So a read on a closed line returns true, but Busy() probably still reads false until the message comes back. A second ReadCommObj is then accepted and queues a second not-connected result. The fix is to set busy_ straight after the busy check, before the closed-port branch, so both paths hold it. I prefer this to having the operator keep its own pending flag. The connection already owns the busy rule, and a second flag could fall out of step with it. I still need to check that handling cmTransferDone on the closed path clears busy_ just as the normal completion does. Otherwise the operator would stay busy for good.

In the test for a read while closed, I pin down the whole sequence. The read is accepted. No result is present yet. Busy() is true. A second ReadCommObj returns false. Await yields orNotConnected. Busy() is false afterwards.

I also switch these tests from ReadWithAccess to ReadCommObj, the public read whose contract these tests describe. How ReadWithAccess relates to it is unclear and still needs a look. Finally, the comment on the destroyed-mid-exchange test claims the line stays usable afterwards. The test probably does not check that, so I drop the claim and keep only that nothing is reported.